Several OpenGL rendering tests each keep their own copy of the same pixel helpers. Each one reads back the stage's default render target, projects a world point through the main camera to a pixel in the 960 x 540 picture, and averages a small patch of colour. The world-to-pixel projection and the read-back are pasted into the stage base fixture, the stage draw test and the traps test. The screenshot writers are duplicated across several screen tests. Please give these one shared home. The base test fixture should offer projection-aware sampling, so that new image assertions stay short and consistent.

Today the base fixture's ReadPixels reaches through App::GetApp()->GetDeviceResources()->GetD3DDeviceContext()->ReadPixels on the stage's default render target and expects S_OK. MeanAround hard-codes a 5 x 5 patch (offset 2, divide by 25). The GameStageDraw test adds its own ToPixel, which multiplies view by projection, divides by w and maps to 960 x 540. Its Patch helper checks bounds of 2 and 958 / 538 before averaging. TrapsOnGl carries an almost identical Read and ReadAt. So the projection maths exists twice and the read-back twice, and any fix to one copy would drift from the others.

I'll move these into a support header that both the fixture and the traps test include: a stage read, a world-to-pixel function and a mean-colour function. The fixture then keeps thin wrappers. ReadPixels and ToPixel delegate. MeanAround gains a `reach` parameter that defaults to 2, so existing 5 x 5 callers keep the same patch size. MeanAt absorbs the old Patch: it projects, checks that the patch sits inside the picture for the given reach, and averages. The bound has to scale with reach rather than stay at 2, or a wider patch could read off the edge. Putting MeanAt in the base fixture rather than leaving it in GameStageDraw means the other stage tests can use it without redefining anything. The render includes drop out of this file, and <utility> comes in for the pair return. I'll probably also unify the duplicated PPM writers behind the existing PpmFile support at the same time.

The existing draw test should still pass unchanged through MeanAt. It pins both the projection and the 5 x 5 default. The traps test checks that the projected single pixel still distinguishes the goal aura from the sky and sees the blue piston.